A crash in the middle of a transaction can leave the database half written, and the next open does not undo it. A defragmentation that is cut off between its renames can leave the database existing only under a backup name. Open and create should recover from both cases. Create must also never replace a stranded database with an empty one, and must never apply an old journal to a new file.

Right now `OpenDB` sets the names, takes the open lock unless the file is read-only, and reads the data file with nothing done beforehand. `CreateDatabase` only checks whether the files are in use before it writes a new file. The transaction code is getting an on-disk rollback journal, and defragmentation is getting a one-step swap plus `RecoverDefragLeftovers` for backups left by the old rename sequence. This file has to call both. In `OpenDB` I call `RecoverDefragLeftovers` first, because it does nothing when the name already exists. Next comes the lock. Then, when not read-only, `PlayBackLeftJournal(true)` runs before any read, so the header we parse is the state rolled back to. Playback has to happen under the lock so that a live writer's journal is not replayed.

In `CreateDatabase`, if recovery restores a backup, I return `kErrCreateDatabase` and do not overwrite it. After the in-use check I remove any journal for that name, since replaying it into a fresh file would corrupt it. The journal ties itself to the database id, but removing it is simpler. Tests should cover three cases. A leftover journal is rolled back on open. A backup is renamed back and create then fails. A stale journal is gone after create.